Winnow training of a class's sons can only run from the class's full training set, with shuffles from the run's global lrand48 stream and a log line every pass. Other training code needs to train sons on its own examples with its own random source and quietly, without disturbing the final model's run.

Today train_winnow_class does everything in one go. It sets the training strengths, sums the term strengths, initialises each son's weights and builds the examples itself with find_examples. Every pass is then shuffled with lrand48 and logs its promotions and demotions at level 3. I will split off the part after the strengths are set into train_winnow_sons. It takes the examples, a draw function and a logged flag. train_winnow_class keeps its exact behaviour by passing find_examples(father), lrand48 and true, so the final model still trains the same way on every run. I use a std::function draw, not a seed, so the caller owns its stream and lrand48 fits directly.

Because the signature exposes Example, the header needs the struct from the training header. The struct and find_examples probably both move there, which I still need to check. The caller must have the strengths and the average strength in place beforehand. A custom draw should return non-negative values, as lrand48 does, because the result is cast to unsigned long before the modulo. An empty example list gives a pass with no updates, so training stops after one pass. Tests should pin down three things: train_winnow_class gives unchanged results, a fixed draw gives reproducible weights and pass counts, and logged set to false writes no iteration lines.